The HTTP-based clients (the curl HTTP client and its variants, such as S3) can list, upload and query attributes, but they cannot fetch a remote file into a local one or delete a remote file. The FtpClient interface now requires both operations, so these clients need them too.

This header declares CurlHttpClient. It overrides refresh, upload and queryAttributes, and each of these enqueues a worker job. The job then calls a protected pure virtual hook, such as list, put or attributes, which each concrete HTTP flavour implements. FtpClient now declares pure virtual download and remove, so CurlHttpClient has to override both. The natural route is the same split the class already uses. The public download and remove enqueue runDownload and runRemove on the worker. Those call new kind-specific hooks: fetch returns the bytes into a QByteArray and erase deletes the target. The worker writes the local file through writeLocal, so a failure never leaves a half-written file.

Every subclass now has to implement fetch and erase, which is probably more than one file. Edge cases to cover: an invalid path should give FtpBadArgument, and so should an attempt to remove the root "/". A missing remote file should give FtpRemoteNotFound. Tests should pin down both refusals, the remote-not-found case, and a download that lands whole on disk.